The test code for the gameserver login and connection does not follow the project's naming convention. Lambda and function parameters use lower-case names such as message and error. In the fixtures, members have plain names like info and handler, where the convention expects capitalised parameters and prefixed members. This makes the tests read differently from the production code and slows review. The wanted result is that the web-login-to-gameserver test, and the neighbouring test files, use convention-conforming names throughout, with no change in test behaviour.

This test wires up a test game server, a login process controller, a protocol message queue and a login handler with several lambdas. Each lambda that takes a parameter gives it a lower-case name. The client message hook takes message and checks its opcode against 15 before sending the enter-world messages. The connectionError handlers take error. The full-map handler takes message and pushes it into fullMaps. None of these follow the capitalised-parameter style the other test files are being moved to, where error becomes Error and body becomes Body.

Here the fix is a pure rename of lambda parameters: message to Message and error to Error. The bodies stay the same. I leave the captured locals alone, names like server, world, pipeline, connectionErrors and fullMaps. They are function-local variables, not parameters or members, so the convention does not ask for a change. The fixture-based tests elsewhere rename their members with m_ and m_p prefixes, but this test uses plain locals and has no fixture members. I have to rename each parameter together with every use inside its lambda body. If I miss one, the code either fails to compile or quietly binds to a captured variable of the same name. That risk is real here because the lambdas capture by reference with [&], and the test has locals like message nearby in other scopes.

No new test is needed. The existing test should keep passing unchanged: one login, entry into the world when the opcode 15 message arrives, the full maps collected, and the connection errors recorded through the renamed parameters. A clean build, especially with shadowing warnings on, is the main check that no old name is still referenced.